The employee edit form describes every Employee column several times over: once for the text-length limits and their captions, again to clear the form, again to load a row, and twice more in hand-written INSERT and UPDATE statements with their parameters. These copies already disagree in spelling and order, and adding or renaming a column means editing all of them and hoping nothing is missed. The daily record forms repeat the same pattern and share the same bottom bar. Each column should be declared once, in one place, with loading, clearing, length limits and saving all following from it and behaving as today.

Right now the constructor of TFrmEmpEdit calls createCommands(true) and then builds the bottom bar by hand: a code label tied to edtCode, the navigator dbnLl, and the Add, Clear and Exit buttons, in a fixed-size vertical layout under PageControl1. TRecordFormDaily::finishLayout builds the same bar, differing only in the caption, in the order of Clear and Add, and in not marking the code label as required. After that, a local table of control, caption, size and trimmed flag feeds limitText. ShowRecord clears each widget type in its own loop and loads each column by name, with field spellings such as F_zzdate, F_Degree and F_GL that differ from those used elsewhere. btnAddClick holds two long SQL strings and about forty params.insert calls whose names (bydate, Postcode, zzMm) have to match the placeholders by hand.

The root of the problem is that nothing ties a widget to its column. Each of the four places is a separate list, and they already disagree: the load path, the SQL strings and the parameter names all spell the same columns differently. It only works because the database probably ignores the case of column names and the parameter names happen to match, not because anything enforces it. A column that is missing from one list would fail silently, for example by never being cleared or by saving as empty.

I want one declarative list on the record form, where each entry names a widget, its column and its kind: Text with a size and a trimmed flag, Choice, Date with the "only after 1901-08-14" flag that loadDate takes today, Integer, Money and Check. From that list the form can clear, load, limit the text and build the parameters and the INSERT or UPDATE statement for the table set in the constructor. I prefer this to cleaning up the existing strings, because any cleanup leaves the four copies in place and they would drift again. Since this form and the daily forms share the base class, the bottom bar goes into the base as well, as a single call that takes the pages, the code caption, the code edit and the button order. It returns the label so that markRequired can still mark it.

A few details need care. edtCode has to keep the parameter name "code", because the save path probably looks it up by that name, so its entry carries an explicit parameter name. The photo path is not a widget. It is worked out during the save as storedPhoto, so the list needs a value entry that reads a member, m_storedPhoto, and I must assign that member before asking for the parameters. Loading F_PhotoPath stays manual, because m_photoPath drives the picture. The trimmed flags must carry over exactly: name through major and the code are trimmed, grade and the other fields after it are not. The salary used to be saved as moneyText, and the sex combo used to be loaded and saved as index 0 meaning true; the Money and Choice kinds have to keep that. I still need to check that the generated UPDATE keys on the ID that SaveEmployee binds.

Other places change at the same time. TRecordFormDaily and its subclasses, such as the award form, move from setStatements and their own SQL to the same list, keeping only the lookup-versus-current-row choice for updates. The cutting and number-formatting helpers move out of the record form source, and createCommands becomes the new layout call.

A test should fill every field, save, reopen and compare values. It should cover text longer than its column size (cut, and never between the halves of a surrogate pair), untrimmed fields keeping their spaces, each date kind at the boundary, the sex index, the salary text and the photo path. It should also check that clearing resets every control.